Native alerts report their display, engage and dismiss events through a dedicated native-alert event reporter keyed by intercept id. The feedback feature has its own way of presenting prompts and reporting on them. Native alerts should be presented and reported the same way as the feature's other prompts: display once the alert is actually on screen, then engage when a button is chosen or dismiss on cancel. Reporting should be consistent across prompt kinds and no longer depend on the alert-specific reporter.

Today NativeAlertPresenter only implements NativeAlertPresenting: it shows the alert and answers an optional NativeAlertInteraction. A separate NativeAlertEventReporter turns reportDisplay, reportEngage and reportDismiss into ReportingEvents that carry the intercept and node segments plus the wall clock time. Whoever calls the presenter has to wire the two together. I want the presenter to also be a PromptPresenting and take a PromptRequest. If the request's content is a NativeAlertConfig, I delegate to the existing present. I pass an onShown callback that calls the request's reporter->reportDisplay(). Then I map the choice: NativeAlertButtonClicked means engage, anything else means dismiss. I return PromptOutcome{true, choice}. With this in place, the old reporter class and its Clock and BrevolaEventReporter includes can go. That is better than keeping the old reporter behind an adapter, because the request already carries a reporter that knows its segment.

Edge cases. Content that is not a NativeAlertConfig yields a default PromptOutcome and reports nothing. A cancelled wait or an alert that could not be shown (nullopt) also returns the default outcome, with no engage or dismiss. The reporter may be null, so every call is guarded. Callers of NativeAlertEventReporter and the feature's registration of presenters still need a look. Tests should pin down four things: display is reported only after the alert is shown, a button leads to engage, cancel leads to dismiss, and a cancelled wait produces no second report and an empty outcome.